While extracting, the child program's standard error is also the pipe that carries its messages to us. When a library it loads writes to standard error, whether a warning, a stray zero byte or megabytes of binary junk, that text lands in the message stream and spoils the message reading. It is also not shown properly when the run fails. Messages should travel on a channel of their own. Whatever the child writes to standard error should be kept like its output and shown in the failure text, without control characters or NULs garbling the message box.

Today `ProgramStart::standardErrorFd` is dup2'd onto the child's `STDERR_FILENO` in the child process modifier. The launchers set it to `pipe_.WriteEnd()`, so the extraction program's standard error and its message pipe are one descriptor. Anything a library prints there is mixed into the byte stream that the pipe reader parses. Whatever the reader could not use comes back through `pipe_.OwnText()` and reaches `EndText` as the `moreErrors` argument. So the child's real diagnostics live in the pipe's leftovers and not in `errors_`. That is fragile, and it is the cause: two writers share one channel that has a format.

I want to separate them. The child keeps its ordinary standard error, which `keepOutput` collects like any other program's. The messages go to a descriptor the child inherits under the same number, and an environment variable names it. The fake program's `WriteChannel` reads that variable as `zar::kMessageChannelVariable`. There is already `keepDescriptor` for the folder lock, but one slot is no longer enough because the lock and the message pipe both have to survive exec. So I turn it into `std::vector<int> keepDescriptors`, and the modifier clears `FD_CLOEXEC` on each entry that is not negative. The lambda captures the vector by value before the fork, so nothing in the child has to allocate. The pipe can then hand itself to a start (`pipe_.HandTo(start)`), which probably pushes its write end and sets the variable. That lets both launchers drop the `standardErrorFd` assignment and use `push_back` for their locks. I would rather do this than keep dup2'ing and try to filter junk out of the pipe, because no filter can tell a library's bytes from a message's bytes.

With standard error now real text, `EndText` no longer needs `moreErrors`. It takes the last lines of `Output()` and the last lines of `Errors()` separately, halving `kToldLines` between them only when both have lines. This keeps a flood on one stream from hiding the other. `extractionOwnText_` and the `OwnText()` plumbing in `ClosePipe`/`OnChildEnded` go away. `TakeOutput` reads standard error only in `SeparateChannels` mode. When it is merged into output or sent to the null device, there is no separate standard error to read.

Junk bytes then reach a message box. So `Output()` and `Errors()` pass through a helper that decodes with `fromLocal8Bit`. It replaces every code unit below 0x20, except newline and tab, and also 0x7F, with U+FFFD. Carriage returns become replacement characters too, which is acceptable for a failure message. Invalid local-8-bit sequences are probably already replacement characters after decoding. `KeepTail` still bounds what is kept, so 2 MB of junk is trimmed to `kKeptOutputBytes`.

Tests should pin down these cases. The `zero` mode must not disturb the run, and its line must show with U+FFFD. `junk` must leave message reading intact. `junkfail` must report the failure with its last standard-error line visible. The existing `overlong`, `drain` and `nul` modes must still work now that they write to the message pipe, and the folder lock must still be inherited alongside the pipe.